The tests that build Intel HEX text by hand carry their own copy of the record encoder: byte count, address, type, data, checksum and line ending. The library has a near-identical private encoder that always ends lines with CRLF. Two encoders can drift apart, so a test could pass against its own format rather than the real one. Tests should produce records through the same code the product uses, still choosing the line ending they need.

Right now the test file defines its own AppendRecord. It writes ':' and then the count, the address high and low bytes, the type and the data as uppercase hex digit pairs, followed by the two's-complement checksum and a caller-chosen line ending. HexTextOfImage uses it to emit extended linear address records whenever the upper 16 bits of the address change, data records of up to `recordSize` bytes, and a final end record. The library's writer has an AppendRecord of the same shape. It sits in an anonymous namespace, though, and appends "\r\n" unconditionally, so the test cannot reuse it as it stands. That is why the copy exists.

I'll move the library encoder out of the anonymous namespace as AppendHexRecord, declare it in image/HexWriter.h, and give it a `lineEnd` parameter defaulting to "\r\n". That way HexTextOf's own calls keep producing the same text without passing an argument. The record-type constants can stay private. Exposing a line-ending parameter is better than having the test patch CRLF into LF afterwards, because the test deliberately varies line endings to exercise the reader. In the test I'll delete the local copy, include the header, and call AppendHexRecord with the same arguments, including the empty end record with a null data pointer and a count of zero. Tests should still check that HexTextOfImage output reads back to the same image under each line ending and record order. HexTextOf output should also stay byte-for-byte unchanged.